When a project name holds something like "%2" or "%1", the Name line written to Prj.ini comes out wrong. The version numbers land inside it, or the name gets mangled. The Name line should carry the project name exactly as typed, so the package still matches its project when it is read back.

PrjIni::Build fills its template with a chain of single-argument arg calls. The project name goes in first, then each version number. Each later call substitutes into the already substituted string and replaces the lowest-numbered placeholder it finds. So a name such as "A%2B%1" has its own "%1" and "%2" taken by the version numbers, and the placeholders further down the template shift as well. The fix is one multi-argument arg call, which substitutes %1 through %5 in a single pass and leaves the substituted text alone. Because that overload takes strings, the version fields go through QString::number. Escaping percent signs in the name beforehand would be clumsier and easy to get wrong.

The output for ordinary names stays the same apart from this, and the result still goes through TextCodec936::Encode. A test should compare the exact bytes for a name like "A%2B%1" with versions 1, 0, 0, 4.